The fuzz target for data records checks that the general read-and-edit path round-trips values, and that the fast parse and the fast editing agree with it where they apply. It does not cover the one-pass conversion of the usual record layout, which adds a per-date time offset to the third value. So nothing checks that this conversion gives the same 36 output characters as reading the record, shifting it by its date's offset and editing it the general way. The fuzzer should cover that, including a reader that keeps the layout of earlier inputs between records.

Today the target parses a slot into a `DataRecord`, compares the fast parse against it when the fast parse takes the record, and checks fast editing against `edit_output_record`. The one-pass converter in `CommonReader` reads and edits in one go, adding the date's offset from a `DateOffsets` table. It sits outside all of this, so any drift between its parsing or rounding and the general path would go unnoticed. I want a differential check: whenever `reader.convert` claims the slot, the read status must be ok, the table must give an offset for the record's `idate`, and editing the record with `xval[2]` plus that offset must match the one-pass output byte for byte over `kOutputWidth`.

I need a deterministic offset function that still makes the converter work hard. I hash year, month and day. On roughly one date in eight it gives whole seconds spread over both signs, from -9999 up to 9999. Otherwise it gives a small positive offset, and it adds half a second on the 13th so that some fractions reach the rounding in the edit. The `DateOffsets` table and the reader are both static. The table is expensive to build and never changes. Keeping the reader static is deliberate: it keeps the layout it learned from earlier inputs, as it does between records in a real file, so the fuzzer also covers the state carried across calls, not just a fresh reader. The output buffer gets two spare characters beyond `kOutputWidth`, probably for the line end the converter writes. I only compare the first `kOutputWidth` bytes.

Because `convert` may decline, the check is one-sided: I only demand agreement where it decides, just as with the fast paths. The header comment at the top has to say this too, including the note about the persistent layout. I also need to include `common_record.h` and `date_offsets.h`.